Sets can today be saved and loaded only through files. We need to serialize one set and its item to a text string, and read it back from a string, for uses like clipboard copy/paste. On load, the caller must be able to reject a set type it does not want.

TFileLoad already knows how to write a set with SaveSet and read one with LoadSet, matching headers through SetList and IsHeader, but everything runs against FFile opened on disk. The simplest route is to keep that machinery and point FFile at an in-memory buffer. This assumes FFile offers OpenWriteText, TakeText and OpenReadText, which still needs a look, or else those must be added to the file wrapper. That way the text format stays the same as the file format and I don't write a second serializer. For loading I reuse CloseGuard, as LoadAll does, so the buffer is closed on every return path.

On load I skip lines until the first header, then stop at that header. An unknown header, a missing accept callback, or a rejection all return nullptr instead of searching further. Text without any header also returns nullptr. Tests should cover a full round trip, rejection through accept, garbage input, and a null callback.